Every time anything on the game window changes, even one sprite stepping a few pixels or a line of text being printed, the whole 500 x 350 frame is drawn again and the whole window is pushed to the screen. On desktops without a graphics driver, or with a large window, that is wasted work every frame. I want the window to send only the parts that actually changed. Pixels must stay crisp at whole-number enlargement with black bars around the playfield. On a desktop that draws larger, the window should open bigger than 500 x 350.

Today Form1 owns a software SDL renderer with a 500 x 350 logical size and integer scaling. draw() calls compose, which copies the layer texture, each visible sprite texture and the title box texture over the whole frame. present() runs only when changed_ is set, and invalidate() sets both changed_ and bare_. So the only choice is all or nothing. Any change repaints everything, and the renderer presents the entire window because it has no notion of a partial update.

My plan is to drop the renderer and textures altogether. I will keep the last composed playfield as a surface in the window's pixel format and record the changed rectangles in a damage list. In present(), I recompose only those areas into the playfield. Then I enlarge each one by the window's whole factor from the centred origin, using a plain blit at factor 1 and a scaled blit otherwise, and send just those window rectangles. A full repaint goes through a separate path that can also paint the bars, and invalidate() becomes "everything is damaged". I could keep the renderer and draw into a render target, but presenting would still push the whole window, and the saving would be lost.

Several other pieces have to follow. Canvas becomes surface-based, and I give it a helper that makes an opaque copy in the window format, so sprites stay solid rectangles and copying stays a plain row copy. WindowLayer and the title box lose their renderer argument. WindowLayer::print returns the rectangle it changed instead of a bool, so printing the same text again adds no damage. compose takes a target surface and an area. It clips to that area, skips the layer and sprites when the title box covers the area, and skips sprites and the title that do not touch it. Sprite pictures become SpritePicture surfaces. Moving or showing a sprite has to damage both its old and new areas, which still needs checking in the sprite code. I also need a fallback for when the list of changed rectangles runs past the capacity of the sent array.

Tests should check several things. Composing any area must give the same pixels as drawWhole over that area. print must report an empty rectangle when nothing changed. The mapping of a playfield area onto the window must follow the factor and origin exactly. present() must send nothing when nothing changed, and after invalidate() it must repaint the whole window.